When an upgrade's workspace folder is removed and another folder is made at the same path, the workspace should not treat the new folder as the one the upgrade recorded. Today a folder with the recorded path may be trusted, so files planted in it, such as a replacement journal, could be used. A folder made again there should be moved aside and never used, like any other folder the upgrade did not make.

QLNUpgradeWorkspace::Open already moves aside a folder that the upgrade did not make, and it logs "was not made by an administrator's upgrade, moving it aside to ". What I need to confirm is that the recorded identity belongs to the folder the upgrade actually made and not to its path. If the check compares only the path, or anything that a fresh folder at the same place would share, a root created again there with a planted replace.journal would pass. The identity should be the folder's own file identity, probably the volume and file index, and I should check how Open records it now.

The test opens and closes a workspace once. It then renames the root to a ".recorded" sibling rather than deleting it, so the file index stays in use and the new folder cannot get it. Next it writes the journal at PathFor(m_install, m_version) and opens again. The test should check that the planted journal is gone from the workspace and that the move-aside message was logged.